When the diary-archive list opens, its first diary is highlighted as current but not actually selected. So pressing Enter, Open or Delete complains that nothing is selected, and keyboard users cannot act on what they see. The highlighted diary should really be selected whenever the list is shown, including after a deletion relists the files.

Today the archive dialog's list shows a current item without selecting it. In the create-archive tests, deleteKeepsSubjectFile even requires that after a deletion the current item be missing or unselected. A keyboard user gets focus on the list and a visible highlight, but commands that read the selection see it as empty and raise the "select a diary" warning. Once the list selects its current diary every time it is filled, Enter and the buttons act on what is highlighted. I make this happen both when the list opens and when it is refilled after a delete. The new onlyDiaryOpensWithEnter test in the open-archive tests covers the Enter case.

Because of this, tests that relied on an empty selection need an explicit step. deleteRefusals now Ctrl+clicks the first item to clear the selection before pressing btnElimina, so the kSelect warning and the surviving Mario.dia are still checked. openWithoutSelection does the same. deleteKeepsSubjectFile should now pin down that the remaining diary is current and selected after the relist. The "nothing selected" check in restoreCopy no longer fits and goes.